When the CLI refuses a conversion, the "Cannot convert" error is meant to stay on one line. The map conversion flattens every kind of line break, but the model importers only replace "\r\n", so a reason with a bare "\n" or "\r" still splits the error across lines. Both commands also carry their own copy of the same fixed-answer prompt handler and line-flattening helper. Every conversion error should come out on one line, handled the same way by every command.

Today `RunMapConvert` answers the map's one question through a local `ScaleAnswer`, which returns Yes or No from `options.scaleToFit` and cancels every text box and file choice. It then flattens `map.LastError()` with a local `OneLine`. That helper drops the "\r" of a "\r\n" pair and turns any other "\n" or "\r" into a space. The importer command has a `FixedAnswerPrompts` that is identical in behaviour. Its `OneLine`, though, only replaces "\r\n", so a lone "\n" or "\r" still breaks the error apart. Nothing but habit keeps these copies separate, and the drift between the two helpers is the actual bug.

I'll move both pieces next to `UserPrompts` in the prompts header. `FixedAnswerPrompts` will hold the flag as a `PromptAnswer`, and `OnOneLine` will turn "\r\n", "\r" and "\n" each into one space, matching the map command's stricter rule. Then this file and the importer drop their anonymous-namespace copies and use the shared ones. I still need to check that this file includes the prompts header and where `OnOneLine` gets its definition. The existing always-Yes prompt class also flattens questions for warnings, so it could probably reuse `OnOneLine`. A test should check that "\r\n", a lone "\r" and a lone "\n" each become exactly one space. It should also check that the flag gives Yes or No and that text and file requests return nothing.